When cells are exported, control characters such as NUL, escape or form feed pass straight into the spreadsheet text, where they mean nothing and can garble the file. They should appear as spaces, as they do on screen. Also, a field that begins with a line break followed by a formula character is not protected the way fields beginning with a tab or carriage return are.

Today texteCellule only handles line endings: in the branch that normalizes them, it turns "\r\n" and lone '\r' into '\n'. Every other character below 0x20 reaches the output unchanged. I will walk the string once and replace each such character with a space, keeping '\n' and '\t' because a spreadsheet cell can use both. The test is only `< 0x20`, so DEL (0x7F) and C1 controls stay as they are. Mapping the characters to spaces, not dropping them, keeps words from running together, which matches how they look on the page.

In champCsv, the formula guard skips leading spaces and adds an apostrophe if the first other character is in "=+-@\t\r". Since carriage returns now often become '\n', and a reader may trim a leading newline just as it trims a tab, '\n' has to join that set. I am keeping '\r' in the set for text that does not go through the normalization. Tests should check that "a\x01b" becomes "a b", that tabs and newlines survive, and that a field such as "\n=1" gets the apostrophe prefix.